A finished job only reports a bare ok/failed flag. Callers such as the command-line tool cannot tell a refused job from a stopped one or from a failed one, and they cannot see which error made it fail. They fall back on checks like "was any error logged". Jobs should end with a richer result that carries this information.

Today AdapterCallbacks::JobEnded takes a single bool. Its comment says MainCommands defines what `ok` means for each command. Everything downstream sees only that flag. The CLI's Identify path has to combine OFF's verdict with ui.ErrorLogged() to notice an error line from the information read or the power-off. It also cannot say whether ON itself ran cleanly. A refused command, a job stopped on request and a real failure all collapse into false. I want JobEnded to take a const JobOutcome& instead, from usb2bdm/JobOutcome.h. It has a status (Ok, Refused, Stopped), and MainCommands fills in the first error noted for the job. Callers can then ask Ok() or Clean(). Keeping the bool and adding a second "last error" query would race with the next job, so the outcome has to travel with the end call itself.

The default implementation stays a no-op, and the comment now speaks of the outcome and of Ok. Every override must change signature with it: CallbackRelay, AdapterEventQueue (which copies the outcome into its queued lambda) and the CLI's ConsoleUi, and so must TfrmMain's JobEnded, which AdapterEventQueue calls. JobRunner's Start and End need to change as well. Tests should check that a refused command ends Refused. They should also check that a stop request ends a job Stopped, and that an error from the information read makes the outcome not Clean even though ON is Ok.